The source files don't follow one consistent formatting style. One-line function bodies, lines that run too long, brace placement after namespace, and the spacing before trailing comments all vary from file to file. Reformat them to one uniform style so diffs and reviews stop tripping over layout noise. Behaviour must not change.

Right now IsVerticalFontName and BaseFontName are written as single-line bodies. The push_back of LayOutVerticalLine inside LayOutBlock runs past the column limit the rest of the code seems to want. The sibling files have the same drift: one-line bodies in the test helpers and ShadowOffset, "namespace {" on a single line, long signatures, and two spaces before trailing comments.

I'll reformat everything in one pass. Short functions get their braces on their own lines, long calls and declarations wrap at the limit, and there is one space before trailing comments, which is why aligned comment blocks like the ones in TextBlockLayout shift. Fixing these spots by hand would drift again, so a config-driven pass is better. Nothing semantic should move, so the existing tests, including the Vertical rendering ones, should pass unchanged. A new test isn't needed, but a formatter check in CI would be worth considering.